The port test reports "could not run" as a bare -1, and that magic number is scattered across the core library, the session code, the computer manager and the model. Callers have to know that -1 proves nothing about the ports. This sentinel should have one documented name everywhere, so nobody mistakes it for failed-port bits.

Today ZrTestClientConnectivity and collectProbeResults return -1 when the socket library, name resolution, socket creation or polling fails. Session::testConnectivity, DeferredTestConnectionTask, PendingAddTask::reportAddFailure and ComputerModel compare against or emit -1 by hand. Only one of these sites, in PendingAddTask, has a comment saying that -1 proves nothing about the ports. I am defining PORT_TEST_NOT_RUN as (-1) in the core header next to the PORT_FLAG macros and moving that explanation into the comment there. The value stays the same, so blockedPortsText and anything else that reads the result behave as before. A plain macro in a C header is the right fit because the core library is C and the Qt side already includes zrcore.h, or can start to, as ComputerModel now does.

This header struct documents the std::function members testOutboundHostPorts, testAllStreamingPorts and testStreamingPorts as returning -1 when no test is possible. Their comments have to name the constant too, or the contract reads differently in two places. Nothing in the behaviour changes. A useful test is that a missing test function yields PORT_TEST_NOT_RUN, and that reportAddFailure does not flag blocking for that value or for 0.